When a program is run from an argument list with its output read back, its standard error always goes to the terminal. Callers that probe for something, and expect it to complain on failure, cannot quiet that noise or capture the message with the output. They need to choose where standard error goes for each run, with the terminal staying the default.

The argument-list form of output() builds a Child from argv and hands it to read_child through Runner::read_argv. Nothing sets where the child's standard error goes, so it always inherits the terminal. The Child used by the real runner probably already has an err field of type Io from host/process.h, so I don't need a new concept. I only need to thread the choice through. I'll add an Io err parameter to output(), defaulting to Io::inherit so existing callers keep today's behaviour. It goes after effect so positional calls don't shift. The header then has to include host/process.h.

Runner::read_argv is pure virtual, so its signature changes in every implementation. RealRunner assigns child.err. FakeRunner takes the parameter and ignores it. Any other runners need a look. I'm keeping the shell-string output() as it is, because a shell command can already redirect with 2>. A test should pin down that passing the chosen Io reaches read_argv unchanged, and that the default stays inherit.